A module user record whose name or phone number contains a line feed should be rejected as unreadable, exactly like a record with a bad number or date, and leave no user row behind. A stray line break inside a single text field should never end up stored as a user.

The UnreadableModuleRecordFailsAndLeavesNoRow test loops over cases. Each case starts from UserFields("Broken") and either overwrites one field with a bad value or, when Field is negative, truncates the field list to the given count. It currently covers only numeric, date and flag problems: the callback at field 5, the second output at 8, the begin and end dates at 11 and 12, and the flags missing through truncation to 15 fields. Nothing checks the free-text fields. I want to add the name at field 0 with "Kovács\nAnna" and the phone number at field 1 with "+36\n30". The accented name also makes sure the refusal comes from the line feed and not from non-ASCII text.

I still need to check whether the record reader already refuses line breaks in these fields. If it does not, the reader has to be changed alongside the test so that such a record fails and the insert is abandoned. The test should pin down both the failure and the absence of the "Broken" row afterwards, so a partial write cannot slip through. I am putting the cases in the existing table rather than a separate test because they need the same setup and assertions.